The colour fluid's batched step cannot be built for anything but x86. Its source pulls in the x86 intrinsics header unconditionally, and the projection calls the AVX2 routines directly, so a build for a target such as WebAssembly fails. The fluid should compile and run on every target the runtime supports. It should still use AVX2 where that is available, and the plain loops should run everywhere else. Results must stay bit-identical to the one-sample-at-a-time path on every target, because the batched path is only correct if it matches that path exactly.

Today `ProjectBatched` asks `WidestSimd()` whether the machine has AVX2. If it does, it calls `DivergenceRowsAvx2` and later `SubtractGradientRowsAvx2`. If it does not, it runs two inline scalar double loops over the interior cells. The transport calls and `JacobiSweeps` also receive `WidestSimd()`. Those AVX2 routines and the intrinsics include are compiled unconditionally, so the file only builds where `immintrin.h` and the `target("avx2")` attribute exist. The neighbouring transport and tone-mapping sources are getting the same treatment under `RAVA_SIMD_X86` and `RAVA_SIMD_WASM`, so this file has to follow.

My plan is to move the intrinsics include and the two AVX2 routines inside `#if defined(RAVA_SIMD_X86)`. I'll also pull the width choice out of `ProjectBatched` into two small dispatchers in the anonymous namespace. Each one takes the `Simd` value, jumps to the AVX2 form only on x86 builds when the value is `kAvx2`, and otherwise runs the scalar loop that currently sits inline. The alternative is to scatter preprocessor guards through `ProjectBatched` itself, around the `avx2` flag and both branches. That leaves a boolean that means nothing on other targets and splits the control flow in two places. Having one guarded early return per pass keeps the function body free of preprocessor conditionals. On non-x86 builds the `simd` parameter would go unused, so I'll cast it to void. I won't write a WebAssembly form of these two passes. The scalar loops are simple enough that the compiler probably vectorises them, and I'll note that in the comment.

For the width, I'll switch the projection, Jacobi and transport calls from `WidestSimd()` to `SolverSimd()`. Its exact semantics need a look in the shared kernel header. It is probably the width the solver is meant to run at on the current target, and it is not necessarily an x86 width. I'll read it once in `ProjectBatched` and pass the same value to the divergence pass, the sweeps and the gradient subtraction, so all three agree.

The tricky part is keeping bits identical. The AVX2 forms process whole rows and write the border columns. The scalar loops touch only the interior, i from 1 to H−2 and j from 1 to W−2. `SetBoundaries` runs after the projection in either case and clears the borders, so the two paths end up the same. The shortcut when there is no divergence must stay. The divergence dispatcher returns whether any interior value is non-zero, and only then are p and q filled with zeros, swept and subtracted. Skipping is exact because x − 0 equals x even for −0. The scalar subtraction has to keep the same expression, `vx[k] - 0.5f * (p[k + 1] - p[k - 1])`, so its rounding matches.

Other code is affected too. `JacobiSweeps` and `TransportInterior` presumably need their own non-x86 paths. The sibling sources show transport gaining a generic four-cell helper and the bloom code gaining WebAssembly forms. `std::bit_cast` is being swapped for the runtime's `BitCast`, probably because some toolchain lacks `<bit>`. Whether `RAVA_SIMD_X86` and `RAVA_SIMD_WASM` are defined consistently by the build still needs checking.

On testing, the kernel test now takes its widths from `SupportedSimd()` minus the first entry, which is presumably the scalar one. Tests should pin down that projection and a full batched step give bit-identical fields for every supported width, compared against the scalar loops, and that this holds with zero divergence and with subnormal or non-finite inputs. It is also worth building for a WebAssembly target to confirm the guarded file compiles there.